In the "Composite Channel and Plot Settings" dialog, each composite channel's operation button only shows the current operation and stays disabled. There is no way to change what a composite measures: its measurement type, test and reference channels, which channels are averaged or summed, and its linear and log scaling labels. Clicking the operation button of an enabled composite should open its measurement settings. After OK, the button text should show the new operation.

Right now UpdateRowState enables the four plot checkboxes of a row according to its enable flag. It always disables the operation button at kCompositeOperationIds[c], and a comment says the composite settings dialog is not built yet. The constructor already stores the mode and the enabled-channel bytes for that dialog, and the header marks those members [[maybe_unused]]. Now that a "Composite Measurement Settings" template with type, test, reference, include and label controls is registered, the provisional state can end.

I'll have the operation button follow the same enable flag as the plot checkboxes. I'll add a BN_CLICKED range handler, OnOperationClicked, and map it to ids 1353 through 1428. The handler finds the row by searching kCompositeOperationIds, because those ids probably aren't contiguous, so arithmetic on the id won't work. It runs CCompositeSettingsDlg on &m_records[c], passing m_mode and m_enabled. Those two members lose [[maybe_unused]].

The settings dialog edits the caller's working copy. Cancel on the outer dialog is documented to leave the records untouched, and that still needs checking against how the caller applies the working copy. On IDOK I re-run FormatCompositeOperation with only the short text and put it on the button. A null m_records returns early, and an id in the range that doesn't match any button does nothing.

A test should check that a disabled row's operation button stays disabled. It should also check that after OK the button text matches the formatted record, and that canceling the inner dialog leaves the record and the label unchanged.